Loading the parameters file reports a read failure through an optional prompt pointer and an error-string out-parameter. The table-file loader is moving to returning a result that carries the system's error text. Parameter loading should follow it and hand any read failure back to its caller.

Today AppState::carregaParametros takes a Prompt pointer and a QString pointer. It clears the error, returns false when the parameters file does not exist, and calls carregaTabela with both pointers. It then reads the "Ambiente" parameter into m_ambiente and calls recarregaConfig. It returns true whenever the file exists, so the caller learns of a read failure only through those side channels. carregaTabela now returns Result<LoadStatus> and no longer takes a prompt or error pointer, so this function has to change with it.

I return Result<bool> and keep the ambiente and recarregaConfig steps running even when the load fails, as they do now. On a failure carregaTabela leaves the data rows blank, so the ambiente probably comes out empty. Only after those steps do I pass carga.status() back. A missing file still gives false, not an error. Every caller of carregaParametros needs a look so that it shows the returned error itself. A test should check three cases: a missing file gives false, a normal file gives true, and an unreadable file (for example a directory with that name) gives a failed result.